The remote publish commands can only work against the single global open catalog. They reach out on their own for its preferences, its open state, and the HTML-generation command. This makes them awkward to drive and hard to test. A test has to load a real catalog through global state and cannot observe or control the "generate first" step. The publish preparation and the publish command should work on whatever catalog preferences they are handed. Generating before publishing should be something the caller decides. Preference fields should be referred to by their typed identifiers instead of free-form name strings.

Today PrepareRemotePublish starts by calling shell::SuspendImageProperties(false). If the user answers Yes to "Generate HTML?", it calls generate::GenerateHtmlCommand directly. It then fetches store::CatalogPreferences() itself. RemotePublishCommand first checks store::CatalogIsOpen and then fetches the same global preferences a second time. So this file depends on the generate module, the catalog singleton and the desktop module. The only way to exercise it is to load a catalog globally, which is exactly what the tests do with LoadCatalog and CloseCatalog.

I want both functions to take a const store::Preferences& from the caller. They should also take a std::function<bool()> that performs the generation. That drops the includes for GenerateCommand, GenerationRun, Desktop and Catalog. The publish module stops knowing how HTML gets generated. A test can then pass a lambda that counts its runs and returns success or failure, which it cannot do with the real command.

A callback keeps the question flow intact. A plain bool or a pre-computed result would not work, because generation must happen only after the user says Yes, and only then. The condition becomes: if the answer is Yes and generateFirst is not both set and returning true, stop. An empty function therefore counts as a failed generation and gives PublishStart::Stop. That is deliberate: a caller that offers no generator should not pretend generation ran. Tests that never answer Yes can pass nullptr.

The removed calls have to land somewhere. The CatalogIsOpen guard and the SuspendImageProperties(false) call should probably move to whoever now invokes RemotePublishCommand, since that caller has to obtain preferences anyway. I still need to find those call sites and wire in GenerateHtmlCommand as the callback there.

At the same time I am switching every preference lookup here from string literals to the store::Pref enum: PreferencesSet, PublishRemoteServer, PublishLoginName, PublishPassword, PublishPathToCatalogHTML, OrderEnabled, OrderUseCookies, ServerURLToCatalogCGI and ServerScriptName. This matches the session-items code, which is moving to the same enum, including PublishTLSMode in place of kPublishTlsModeField. The messages and the order of the checks stay as they are. MakeCompletionReport already takes preferences as a parameter, so only its lookups change.

For tests, the fixture moves to test::OpenedCatalog and reads preferences from the opened document. The existing ordering test passes Preferences() with nullptr. A new test should set up complete publish preferences, queue a Yes answer, and run PrepareRemotePublish twice. The first run uses a generator returning true, the second one returning false. It should assert that the generator ran exactly once each time and that the outcome is Run on success and Stop on failure.